The scanning splash dialog that appears when the first scan starts can show up in an odd spot, because its owner window may not be positioned yet at that moment. It should appear centred on the screen so it looks right from the very first scan.

Today the CDlgSplash constructor sets the picture, the count label and wrapping, but does nothing about position. Placement is left to the default behaviour for a dialog with an owner, which probably means centring over that owner. When the first scan starts early, the owner may not have its final geometry yet, so the splash can land wherever the unplaced owner happens to sit.

I will centre it on a screen instead of on the owner. I call adjustSize first so frameGeometry reflects the real size. Then I build a rect of that size, move its centre to the centre of the screen's availableGeometry, and move the dialog to that rect's top-left. I use the owner's screen when there is an owner, so multi-monitor setups still pick a sensible display, and fall back to QGuiApplication::primaryScreen otherwise. If no screen is available at all, I skip the move. A test should check that the splash ends up centred on the available area whether or not the owner is placed, and that a null owner does not crash.